The transmit tests pay for a full station and manager start-up in every case, even where two cases only probe the two sides of one boundary. Replies of 50 bytes go out as a single frame, and replies of 51 bytes go through a spill file as two fragments. Today these are two separate tests. I want both sides of that limit checked in one session on the same terminal, so the suite runs faster without losing coverage. The file should also follow the project's formatting style: indented access specifiers, and no if-bodies on the same line.

Right now the Transmit fixture starts one station with terminal 7 and has it ask something, so a reply is expected. One test then sends a 50-byte reply and checks that it arrives as one frame and that the terminal gets exactly that data. A second test starts everything again just to send 51 bytes. It then checks that the spill file under TXT/Swap holds the reply and that two data frames go to terminal 7. Their bytes 6 and 7 read 2/1 and 2/2, and the second frame is 11 bytes long. The setup, which is the costly part, is the same in both tests, so the second start-up buys nothing.

I'll keep the first test and carry on inside it. After the 50-byte reply has been checked, I queue a fresh request on terminal 7 with Text("0002") and wait on NextRequest(3000), so another reply is expected. Only then do I send 51 bytes. Sending the second reply without a new request would test something else, probably a refused or unexpected send, so the extra request is needed. Whatever the 50-byte half already asserts stays as it is. That should include the absence of a spill file at that point, which is why the test name needs to cover both halves.

The subtle part is the frame indexing. DataTo(7) collects every data frame the manager has sent to 7 on COM3 since start, not just the new ones. So after the 51-byte send the list holds three frames. Index 0 is the earlier single frame, and the two fragments move to indexes 1 and 2. The fragment assertions shift by one, and the size check becomes 3 rather than 2. The spill file has the same name for both halves, so comparing it with ReadFile against the full 51 bytes confirms it holds this reply and nothing left over. The rename should say that both halves are covered.

On formatting, the protected specifier gets its two-space indent, and the one-line if statements in DataTo and in the retry-timing loop get their bodies on their own line. This is layout only; no behaviour changes. The same consolidation and reformatting probably apply to the other test files, such as the receive and end-to-end suites and the fixture header. Those need a matching look, but in this file the merged test must still pin down both sides: one frame at 50 bytes, and spill plus two correctly numbered fragments at 51.